When an output picture cannot be saved because the disk is full, the folder is missing or the volume is read-only, the failure shows up as a picture error. The system's reason is easy to lose, and a file failure looks like a problem with the picture itself. File-write failures should be reported as file errors, with the path and the system's reason, and kept apart from encoding failures.

A bad JPEG quality setting in the job should be reported as a job-level error, not a per-picture one. It would fail for every picture, so the run should stop on it instead of going on to the next picture.

Right now `WriteEncodedPicture` opens a `QSaveFile`, writes the bytes and commits. Any failure becomes a `PictureError` built from `errorString()`, and `WritePicture` in the picture I/O code carries a second hand-rolled copy of the same save-file logic. I'll move both onto one shared `WriteFileReplacing(path, bytes)` helper in util. It keeps the replace-only-on-success behaviour and throws its own file-write error carrying the system's reason. `WritePicture` then encodes to memory first, which also drops the streaming write and the cancel-on-exception dance.

I keep the empty-bytes check as a `PictureError` before calling the helper, because nothing to write is an encoding problem, not a file problem. The header comments need updating so they name which error comes from where. The test for writing into a missing folder should expect the broader `QuillomarError`. The leftover-files check should include hidden entries, since the helper's temporary file might be hidden.

Separately, the unparsable JPEG quality in `SetEncoderOptions` becomes a `JobError`, so the run ends on it. Callers that catch errors per picture probably need a look to make sure they let `JobError` through.

Tests should pin down three things:
- A failed write leaves an existing target untouched and no stray files behind.
- A full or read-only file system reports a file error, which the small tmpfs fixture should make possible.
- Encoding failures still raise `PictureError`.